Today each network read in a parse has its own time bound, but nothing bounds the parse as a whole. A DTD that pulls in many slow modules can keep one parse reading for a very long time. We want one shared bound for all network reads of a parse, ten minutes counted from its first request. A module still being read when that time runs out gets only what is left of it, and no request is sent after it. Each entity refused this way should get a clear message.

Separately, a long system identifier near the end of a DTD or internal subset must be recognised exactly as a short one is.

Each network fetch in ParseReads::fetch is bounded by HttpFetch's own total, TOTAL_SECONDS, and mayRequest guards only the request count and MAX_NETWORK_BYTES. Each of those checks holds per read, but the time of the parse is the sum of its reads. A DTD chain of many modules, each answering just under the per-read bound, has no ceiling. I want a single clock per parse that starts at the first request that mayRequest lets through. Starting it then, not when the ParseReads object is built, keeps local parsing and file reads from eating network time.

The bound lives in a process-wide atomic that defaults to NETWORK_MS. Each ParseReads copies it at construction, so a parse keeps a stable limit even if the value changes mid-way. The static setter exists only so tests can scale ten minutes down. networkTimeLeft returns the full time until the clock starts. mayRequest refuses once nothing is left. Because beforeRequest routes redirect hops through mayRequest too, a hop is refused the same way as a new entity. In fetch, the read gets the smaller of its own bound and what is left of the parse. Only when the parse's remainder is the tighter one, and the read times out, do I replace the reason with the parse-level message. Otherwise a plain per-read timeout would wrongly be blamed on the parse. The HttpFetch comment on totalMs needs to say that each hop has what is left, and that 0 or less means no time at all. I should check that HttpFetch really treats a non-positive total that way.

The message has to read well at both scales. A whole number of minutes prints as minutes, and otherwise it prints seconds. So the test value of 1500 ms gives "1.5 seconds", and the real default gives "10 minutes". The message names the bound and says it runs from the first request, so a user can see why a later, fast module was also refused.

The test serves held.mod at one byte a second, sets the time to 1500 ms, and restores NETWORK_MS afterwards so that later tests are unaffected. It expects the first message to be about held.mod and the second about next.mod, both with the spent-time text. It also expects the server to see exactly main.dtd and held.mod and never next.mod. That request list is the real check that nothing is sent once time is spent, rather than the module just failing on its own.

The second concern is how we decide that a system identifier was written literally in the declaring text. That check probably reads back from libxml2's input buffer. Near the end of a DTD, libxml2 can drop the start of its buffer while it is still reading a long literal, so a long identifier could be misjudged where a short one is not. Whatever the fix in the loader, the test should pin the outcome, not the mechanism.

I vary three things: an internal subset versus a local DTD, identifier lengths of 20, 430 and 4000, and either nothing or 3000 bytes after the declaration. Every case puts 2000 bytes of comment before the declaration. Each case must parse as valid, since attribute a is declared only by the fetched module, and must request exactly that module's path. The 0-bytes-after cases are the ones that put the literal nearest the buffer's end.